When the main thread calls sync on a serial queue that still has asynchronously queued blocks ahead of it, it is slow. The main thread never runs those blocks itself, so it waits for a pool worker to run each one, and every handover costs a full worker wake-up. A caller that queues a few blocks and then syncs, over and over, pays that cost every round. I want that pattern to be fast. Order, mutual exclusion, queue identity and which thread runs what must stay unchanged, and no block handed to the global pool may ever be left unrun.

Today the pool's push wakes the worker that went idle most recently whenever any worker is idle, and it signals that worker while still holding the pool mutex. On the sync side, syncInvoke busy-spins with a pause instruction for up to kSyncSpin before it sleeps. For a main-thread caller this adds up badly. The worker that will hand the queue over is often woken onto the caller's own processor. It preempts the caller only to block on the mutex the caller still holds, and then the caller's spin keeps it off the processor until the spin runs out.

My plan has three parts. A worker that runs out of work keeps looking for more for a few microseconds, one worker at a time, so a caller queuing block after block is served without a wake-up each time. Push skips waking anyone when the number of looking workers already covers what is pending. Wake-ups move outside the lock. That means Idle entries become shared, so a late notify only causes a spurious wake-up that rechecks `woken`. The sync spin switches to yielding in place of the pause instruction, so a worker woken onto this processor can actually run. I prefer this to making the main thread run the queued blocks itself. Asynchronously queued blocks must never take on the main thread's identity, and that rule stays.

The risk is in the pool. A block can arrive at the moment the looking worker gives up and goes to sleep. If push counted that worker as still looking, nobody gets woken and the block sits unrun. The worst case is a sit of about 5 seconds, until some idle worker times out and happens to find it. With several callers at once, one looking worker covers only one pending block, so the others must still wake or spawn workers. Exceptions to these rules would show up only as rare, long stalls, so the tests have to provoke these windows on purpose.

In the test file, I extend SyncBehindQueuedBlocksKeepsOrderAndExclusionWhoeverRunsThem so it runs the same rounds once from the main thread and once from a spawned thread. It asserts we really are on the main thread for the first case. Beyond order, no overlap and identity, it checks two more things: no async block ever observes isMainThread(), and the sync block always runs on the caller's thread. The second check compares currentThreadId(), which needs the this_thread header. The main-thread case is the path that now depends on workers being found or woken quickly, so it is the one that must not regress.

I also add a GlobalQueues test that hands blocks to the global queue one at a time, each awaited before the next. It has one or four callers, either back to back or pausing briefly every tenth round so a worker has just gone to sleep when the next block comes. Each wait times out after 4 seconds. That is generous for a real handover but short of the 5-second idle exit, so a lost wake-up cannot be masked by a departing worker picking the block up. The counter the blocks bump is a shared_ptr captured by the block, because a block that was lost may still run after its caller has given up and returned. The test records lost rounds and checks the total run count.

Other things to check: the pool's worker loop has to maintain the looking count and recheck under the lock before sleeping. checkStalled must mark every idle worker under the lock and notify them outside it too. I still need to look at whether anything else calls the old wakeLocked.